Regex elements of the simple form "one character class repeated with +", such as \d+ or [^,\n]+, still go through the full regex engine for every match test, iteration and count. That is slow on large ASCII texts. They should be handled quickly, with results identical to the engine's.

Today `shortcut_end` answers directly only for the whitespace case and some byte-class cases. Everything else returns `kAskEngine`. The same holds for iteration and counting of "X+" patterns. I want to mark an element as an ASCII run when the engine itself says the pattern is one greedy "X+" over a single class. The class's ASCII members should come from the engine rather than from my own parse, so that details like \w, negation and grouping match exactly. Lazy forms, (?U), *, {2,}, trailing literals and \b must not qualify. The mark is turned off under `kPlainPaths`, like the byte fast path.

In `shortcut_end` I scan for the run end at `pos`. A negative result, from meeting a byte ≥0x80, defers to the engine. An empty run means no match. Iteration reads maximal runs while the text stays ASCII. At the first high byte it rewinds to the start of the current run and hands off to the engine, which needs a starting offset. `count_matches` must go through the same iteration. `matches_at_start` must stop using the anchored regex for these elements. Tests should check that the class comes from the engine's class, that no member lies at 128 or above, and that the shortcuts agree with the engine on \d+, (\w)+, é+ and [^a]+.